When a text-end byte (0xFF) in stream 2 of a Quadrel capture is damaged inside the last record's texts, the decoder reads that record's texts on to the very end of stream 2. The next mark then points exactly there. Stream 2 is whole in this case, yet the decoder treats it as a cut capture. It should instead drop only the damaged record, with the usual "registro NNN retirado: dano em …" message naming the byte range. It should not report a cut capture, and the reduction that follows should stay in its day file. Today a single damaged byte costs more than one record.

`Decodificador::MarcaAlemDoFim` handles a record that used up its texts while a cut was pending. It returns early unless the text was exhausted within the record, there is a cut in the record, the mark is in place, and `m.valor` lies beyond `PosicaoFluxoAlfanumerico()`. The test is `m.valor <= PosicaoFluxoAlfanumerico()`, so a mark equal to the current stream 2 position returns at once. It still consumes `textoEsgotadoNoRegistro_` but leaves the cut state in place. That equal case is exactly what happens when a lost text end sits among the last texts: the record reads to the end of stream 2, and the following mark puts the next texts right there. The cut state is left standing, so the run probably goes on to say "captura cortada", and the next reduction ends up "sem arquivo do dia". Both strings are what the new tests forbid.

The fix is to treat "mark equals position and nothing remains in stream 2" as its own case. When `RestoFluxoAlfanumerico()` is zero, stream 2 is whole, so there is no cut to keep. I restore `danos.FluxoCortado` and `danos.ByteCorte` from their saved values, clear `esgotada_` and `corteNoRegistro_`, and call `DefineFimDaEntrada(false)`. Then I retire the record on its own with `Danifica()` and `porValor_`. I do not want the existing path that sets `fimDosTextos_` from the cut byte, because that path assumes stream 2 really was cut. That is why I add a separate branch instead of just loosening the comparison. Once it is `<`, an equal mark with bytes still left in stream 2 falls through to the existing cut handling. I need to check that this is correct for that rarer case.

The warning has to match the usual wording. It gives the record type as three digits, names `kMembro2`, and gives the range from `inicioTextos_` to `m.valor - 1`, both shifted by `DesvioFluxoAlfanumerico()` into file offsets. It ends with ": falta o fim de um texto". If `registroDanificado_` is already set, the record has been reported once, so I skip a second message. For a type-43 record that is already closed, I still append to `estornosRetirados_`, as the retirement elsewhere presumably does.

The first test uses the small sample with three and five days. The last byte of stream 2 is a text end in the management report, COO 126, whose texts start at 2120. I flip bit 0 and bit 4 of that byte to cover two different corruptions. Each run must exit with 2 and report "registro 045 retirado: dano em QM510_12345678.2, bytes 2120 a" the last offset. Neither cut message may appear. COO 126 must be the only loss, and QZ145678.CCA must keep 119 to 125 and 127. That last check is the reduction taking no text staying in its day file.

The second test uses the full capture set. It finds the last type-26 coupon, asserts that its stream 2 range ends at the file's end, and flips bit 0 at three text ends: the first, one among the items at offset 16, and the last. The checks are the same: exit 2, "registro 026 retirado", no cut messages, and every COO written except the coupon's. Trying several positions shows that the branch depends on where the record ends, not on which text end was lost.

The tests need the full-set fixture header for the new test class. The decoder change stays inside `MarcaAlemDoFim`. I should still confirm that `RestoFluxoAlfanumerico()` reports zero at the end of the stream in every build of the stream reader.